Our Huffman encoder sources have drifted from the project's formatting style. Continuation lines in the SSE2 wrapper definitions (and their SSSE3, AVX2 and portable siblings) no longer line up under the opening parenthesis, and some calls are wrapped unevenly. Reformat to the house style, with no change in behaviour, so diffs and reviews stay clean.

In this file, EncodeBaselineBlockSse2 forwards to EncodeBaselineBlockWith<Sse2Mask>. The call wraps after acSpec, which leaves state and flush on the next line even though state still fits on the first one. huffman_detail::EncodeBlockFastSse2 has its parameter continuation lines indented three columns short of its opening parenthesis. This is probably because the name was renamed or copied from a shorter sibling and the indent was never redone. The same thing shows up in the SSSE3, AVX2 and portable variants, and in header declarations that are wrapped unevenly and a comment that runs past the column limit.

Rather than hand-edit only the visible spots, I am running the formatter over all the Huffman encoder files so they match one another. That is whitespace only: the signatures, template arguments and argument order stay exactly as they are. No new test is needed. The existing encoder tests should pass without modification, and a reformat check should come out clean afterward.